The "Общие" page's hint entries do not reach the hint lookup when the page is built, so its controls show no hints. Each page should bring its own hints into the shared lookup when it is constructed, the same way "Режимы" will.

Right now PageCommon's constructor passes only the host, PageId::Common, the sheet name "Tab_Common" and the caption "Общие" to Page. Nothing attaches the page's hint entries. I am giving the Page constructor an optional span of shell::R_HELP_Type, which it passes to shell::AddHelpTable. PageCommon then forwards CommonHints(), declared in its header next to the class. I let the hints live beside each page instead of keeping one central table. Because the parameter defaults to an empty span, pages that have no hints yet still compile unchanged.

Along with this, page_common moves under pages/common and masked_edit moves up to pages, so the includes in this file, in the mode page and in the tests all need updating. A test should check that building PageCommon makes its hints available through the lookup. It should probably also check whether building the page a second time adds the entries twice.